CSS attribute selectors on SVG graphic elements don't match presentation attributes the way they were written. A selector like [stroke-width="1.0"] should match only an element whose stroke-width is literally written "1.0", not one written "1". Selector matching should use the author's original text.

Today a graphic element has no override of GetSelectorAttribute, so every lookup falls through to TSVGElement::GetSelectorAttribute. For presentation properties I expect that path yields a value that isn't the literal text, probably something normalized from parsed numbers. That lets differently written but equal values match, which is wrong for CSS attribute selectors: they compare strings. I'll add an override on TSVGGraphicElement. It passes id, class, lang and systemLanguage to inherited::GetSelectorAttribute unchanged. For any other name it reads the element's own TSVGStyle part, Part(&TParts::Style), and looks the name up in GetStyleValues() with TryGetValue.

I'm not going to reformat parsed values back into text. That never reliably recovers what the author wrote. If the style part is missing or has Count() of zero, the override returns false, so [attr] doesn't match an element without that attribute. I still need to confirm that GetStyleValues keys on the attribute names as written, and how names in other cases are handled.

Tests should check that [stroke-width="1.0"] matches "1.0" and not "1". They should also check that id and class selectors still match, and that an element with no presentation attributes fails to match.